The deskctl command tests each carry their own copy of the same fixture. Each copy resets the platform token caches, creates a fresh program folder with db-init under a pid-suffixed temp name, starts the platform simulator, points the settings at it, and tears everything down afterward. The poll-once and pause tests are two of these copies. Collapse the duplication so that a fix to the setup lands in one place and the suites cannot drift apart.

PollOnce currently derives from ::testing::Test. Its SetUp calls ResetTokenCache on both the Getir and YemekSepet integrations, clears the directory, and runs db-init through RunDeskCommand with an ASSERT on its exit code. It then starts sim_ and writes its settings into a SettingsStore for the folder. TearDown stops the simulator and removes the folder. The directory is temp_directory_path plus "pollonce-" and the pid. PauseCommand repeats this word for word, with "pausecmd" as its prefix. So the only thing that differs is the folder prefix.

I'll pull this into a shared SimProgramFolder base under tests/deskctl and have it take the prefix in its constructor. Each fixture then becomes a one-line constructor. PauseCommand keeps its Run helper and its out_ and err_ streams. The test bodies probably still use dir_, sim_ and clock_, so the base must expose those members as protected under the same names. Teardown order matters: the simulator stops before the folder is removed. The existing poll-once and pause tests are enough to show that behaviour is unchanged.